When the trade link drops, the order form warns in red that order states are unknown and tells the user not to place duplicate orders. After reconnecting and re-querying, that warning never clears, so the user still thinks order states are unknown. The form should tell them the states are updated.

Today linkChanged marks every pending row as unknown through book_.markUnknown(true). If any row changes, it sends the red notice to the form through toDesk with kOrderEntryDone. When the resync step finishes later, resyncStepDone posts a red notice only in one case: when an order turns out never to have reached the exchange. In every other case nothing is posted, and the warning about unknown states stays on the form after it is no longer true. I plan to remember in a member flag that the unknown notice went up. It gets set only when markUnknown actually returned rows, since otherwise no notice was shown.

In resyncStepDone the undelivered-order warning keeps priority, because it is the more urgent one. Only when that warning does not apply and the flag is set do I post a blue message saying the orders were re-queried and updated. The flag is then cleared in every case, so a later resync without a new outage posts nothing. The flag needs a default of false in the class. In the end-to-end test I will check that the unknown notice appears when the links drop. I will also check that the form's notice changes to the updated message after the order shows as filled.